When the program exits with the wrong status on SIGTERM, tests that call end_the_program still go on to run their later checks. Those checks then report confusing follow-on failures. Each such test should stop at the wrong exit, so the real failure stands out.

end_the_program sends SIGTERM and then checks wait_exit with ASSERT_EQ. In GoogleTest, ASSERT_* in a void helper only returns from that helper. So the calling test keeps going, and it runs its EXPECT checks on the trigger list, the stderr text and the window titles against a process that did not end cleanly. The first real failure then gets buried under noise that follows from it. Examples are EntitledStart checking triggers for "before-quit" and SignalDuringBoot checking for the cannot-start dialog.

I could change the helper to return a bool and have every caller assert on it. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the usual GoogleTest idiom, though, and it keeps the helper's signature unchanged. I apply the same wrapping in the OrderedShutdown test. I also note in the helper's comment that callers with checks after it must wrap the call. Other call sites that have checks after them probably still need a look.